The decorators that register tools, resources and prompts from a descriptions file assume every section and entry is a well-formed mapping. When the YAML is malformed, for example a tool entry that is a string or list instead of a mapping, or a resource `uri` that is not text, registration fails with an opaque AttributeError about `.get`, or silently misbehaves. Users need a clear error that names where in the file the bad value sits, such as the section, entry name and key, so they can fix their descriptions.yaml without digging through tracebacks.

Right now `tool_body`, `resource_decorator_body` and `actual_decorator_body` each pull their config with a bare `.attr("get")` call. This happens on the section mapping (`tool_configs`, `resource_configs`, `prompt_configs`), on the per-entry config, and, for tools, on the `parameters` mapping. None of these calls checks the type of what it reads. If a user writes `my_tool: "some text"` under tools, then `config.attr("get")` fails on a str with an AttributeError that says nothing about the YAML. For resources, a non-string `uri` is handed straight to `register_`, and whatever fails there fails far from the actual mistake.

The root cause is that the lookups are written out by hand in three places with no shared validation. I would rather not put isinstance checks into each body. Instead I'll put all of it in one small helper module, `descriptions.hpp`, under `mirovex/core/split_define`. It gets a `get(container, key, default, place)` that checks the container is a dict before doing the lookup, and raises an error that names `place` if it is not. It also gets `place(parent, key)`, which builds a readable path like tools → name → parameters. Finally, `require_text` checks that a value is a string. Threading the place path through every call means the error tells the user exactly where the bad value is.

Defaults have to stay as they are. The tool and prompt lookups have no default, so they return None when the entry is missing, and the existing `is_none()` branches still warn or raise KeyError. I pass an empty default `{}` for those. Resources default to an empty dict, descriptions to "" for tools and to none for resources and prompts, and parameters to an empty dict. I keep each of those.

The checks must not fire on missing keys. They should only fire when a value is present but has the wrong shape. For the resource uri, I only validate it when the decorator argument did not supply one and the YAML value is truthy. A falsy uri still reaches the existing ValueError about configuring a uri. A parameter entry can be either a mapping or a scalar, which the code already handles with `PyDict_Check`, so entries are not forced into a dict. I still need to decide whether `description` itself should be checked as text. For now it goes through `get` only, so the container gets checked but the value does not.

I still need to look at how the helper formats `place` and which exception type it raises. TypeError or ValueError both seem reasonable, and I should keep it consistent with other loaders in the package, if there are any. The build and include paths need to find the new header. I should also check that the section configs passed into these bodies can actually be None when a section is absent from the file. If they can, `get` should probably treat None as an empty section and not as an error.

Tests should cover several cases. A well-formed file should register tools, resources and prompts exactly as before. A tool entry that is a string should raise an error mentioning "tools" and the tool name. A non-mapping `parameters` should raise an error naming the parameters path. A resource with an integer uri and no decorator uri should raise an error naming the uri path. A resource with a missing uri should still raise the original ValueError. A missing tool should still only log the warning, and a missing prompt should still raise KeyError.